Two test files each define their own small event filter that counts one kind of Qt event. The tree test counts paints and the HTML view test counts resizes, and apart from the event type the code is the same. I want one shared way for tests to count events of a given type, so that new tests don't add a third copy.

Right now the tree test declares PaintCounter. It is a QObject whose eventFilter adds one to `paints` whenever the event type is QEvent::Paint, and it always returns false, so the event still goes through. The HTML view test declares ResizeCounter, which does the same for QEvent::Resize with a field called `resizes`. Nothing else differs. I could make the shared version a template over the event type, but passing the type to the constructor keeps it plainer and reads well at the point of use: EventCounter counter(QEvent::Paint). I'll put it in support/event_counter.h, next to main_window_fixture.h, and have both tests include it.

The shared counter needs a single public `count` field. It has to stay writable, because the HTML view test sets it back to 0 partway through. The filter must keep returning false so that painting and resizing still happen exactly as before. If it swallowed the events, the assertions would no longer mean anything. Both tests should keep their current expectations unchanged: zero paints after "18", more than zero after "16", and zero resizes in both layout cases.